Out-of-row LOB values in partitioned tables cannot be read today. The reader only loads LOB$, and for a partitioned table's LOB column LOB$ names no segment. Such columns are dropped as if their creation were deferred, so their values show only as stored out of row. The reader should also find each partition's LOB segment and its LOB index partition, so these values read like those of non-partitioned tables. If those dictionary tables are missing or cannot be read, it should log that and keep going.

Today LobRowSink is built for one table only. It takes a vector of TrdLob and maps TrdLob's fields to row positions. The loader clears db.dictionary.lobs, finds LOB$ in OBJ$, and reads it through ReadDictionaryTable with a TrdLob vector pointer. TableLobsOf then builds one TableLob per LOB$ row that has a segment. A partitioned table's column has no segment in LOB$, so it is left out. Its segments are listed per partition in LOBFRAG$, and the LOB index partitions are in INDPART$.

I don't want two more copies of the sink and of the loading block. Instead I'll describe each LOB dictionary table: a name, the column names to take, a clear function, and an add function that gets the field numbers in the same order as the names. LobDictionaryTables() returns LOB$, LOBFRAG$ and INDPART$ in that order. The sink then holds a table description and the Dictionary, and it resolves positions_ from that table's fields, with -1 for a column the table lacks. ReadDictionaryTable takes the description and calls clear on it, in place of clearing a vector. The load becomes a loop over the descriptions. Each table is cleared first, a missing OBJ$ entry is logged with the table's name and skipped, and a read failure is logged with the table's name and clears that table again. A failure in one table does not stop the others.

TableLobsOf has to emit one TableLob per LOBFRAG$ fragment, taking the index segment from the matching INDPART$ row. A column with neither a LOB$ segment nor any fragment is still left out. The Dictionary needs arrays for the new tables, and where those arrays live in the dictionary types still needs a look. The test database builder should write LOBFRAG$ and INDPART$ for a partitioned table with a LOB column, with LOB$ naming no segment for it. Tests should check that each partition's values read back. They should also check that with LOBFRAG$ absent those values show as stored out of row while LOB$ columns still read.